Two things a user sees on the terminal-hosted machine are wrong. First, it starts with NumLock off, unlike most PC BIOSes, so the keypad sends cursor keys instead of digits. Second, a click delivered in one terminal read can lose its release timing: the press and release should reach a program on separate passes of its loop. Both need tests.

The HostMachine constructor currently boots without setting any keyboard flag, so NumLock starts off. I want the keypad to type digits at start, and Shift with a keypad key to give its cursor key, as most PC BIOSes leave things. So in the HostMachine constructor I set bda::kNumLock in keyboard.Flags(). That belongs in HostMachine, not in the shared boot path, because it matches how a real terminal user expects the keypad to behave. A test builds a machine on a pty with kXterm and checks that the flag is set.

Mouse input is paced now, so a press and a release that arrive in one read are handed out step by step: one event per pass of the program's loop. The existing mouse test expects the release on the very next State() call. That is no longer true. Once the pointer shows button 1 down, the following State() call still reports 1, and only the call after that reports 0. The press count should still come out as 1. I update the test to say that, with a short comment explaining why.